The modified spherical Bessel routines switch between the upward recurrence and downward ratios depending on |x| and the degree. That switch is checked only at a handful of sample arguments, so a rule that loses digits between those samples would go unnoticed. Both the plain and the scaled forms should be accurate at every argument from 1 up: relative error near 1e-12 through degree 120 and close to it above that. This should hold right at and just below the points where the switch changes. The scaled form should take the same degree table as the plain one.

Today `modified_spherical_bessel_i` takes a `PyxtalSo3Degrees`. `scaled_modified_spherical_bessel_i` takes only a bare `l_max`, so it cannot draw on anything precomputed per degree. The high-precision test checks the plain form at about a dozen hand-picked arguments between 1 and 20, then at a geometric run from 25 to 200 in steps of 1.19. The scaled test uses seven arguments. Degrees above 120 are only checked for being finite and non-negative, except the top degree under -x.

The difficulty is the upward recurrence i_(l+1) = i_(l-1) - (2l+1)/|x| i_l. It subtracts nearly equal terms once l passes roughly sqrt(|x|). Rounding is then carried up by the growing second solution, about e^(l^2/|x|) for large |x|. At |x| = 1, i_4 has already lost four digits. Where the upward values stop being trustworthy therefore depends on both |x| and l. A simple threshold such as sqrt(|x|) is only asymptotic, and sparse test points can sit on the good side of a bad boundary.

I want the decision made once, when the degree table is built. I would run a first-order error estimate of the upward recurrence for each cell of |x|, with 16 cells to an octave, taken from the exponent and top four mantissa bits. Each cell stores three things: the first degree to take from the downward ratios, the degree those ratios are normalised to, and where the downward recurrence starts. Re-running that estimate on every call would cost more than the recurrence itself, and a closed-form switch would not be accurate enough. One rule can serve a whole cell only because the upward recurrence holds further up as |x| grows. So the first downward degree must never fall from one cell to the next, and that needs its own test. Degrees up to 3 stay upward always, so the front cell's first downward degree is 4. For `l_max` below 4 there are no cells at all. Past the last cell, the upward recurrence serves every degree.

The scaled form must use the same table, so its signature changes to take a `PyxtalSo3Degrees`. The header comment, the existing series test and every caller need updating. The callers still need a look, probably in the SO(3) descriptor code. Negative x must keep giving the even result.

The edge cases are the cell boundaries themselves. An argument exactly on an edge and its `nextafter` toward zero fall in different cells, so the tests should place points on both sides of every edge from 1 to 200. A dense geometric grid with a ratio of 1.0037 covers the interiors, and 1.0, 1 + 2^-40, 2.95, 4.99, 13.5 and 200 stay as explicit points. At 720 the plain i_0 overflows while the scaled i_0 stays finite at about 1/1440.

With many more arguments, I would compute the extended-precision series reference for degrees 0 to 200 once per argument and reuse it across every `l_max`. I would add `l_max` 10 to the list. I would check degrees 121 to `l_max` at 1e-11 and the rest at 1e-12. The scaled form gets a dense grid from 1 to 2000 at ratio 1.013 at `l_max` 150. The cell test covers `l_max` from 3 to 1000 and pins these properties: the front entry is 4, every first degree lies within [4, `l_max`], the anchor is non-negative and below the first degree, the top is above `l_max`, and both the first degree and the top are non-decreasing across cells.